When the server's EHLO reply offers SIZE with a maximum message size (RFC 1870), we ignore that maximum. A message too large for the server is sent in full and only refused at the end. That wastes bandwidth and produces a vague error. We should read the advertised limit and refuse an oversized message before MAIL, with a message that names the limit and the message's size.

Today `offersKeyword` walks the reply line by line, passes each line to `keywordOf`, and answers only yes or no. To learn the SIZE limit I need the matching line itself. So I will move the walk into a helper that returns that line, or an empty string, and make `offersKeyword` test for a non-empty result. The alternative is a second copy of the loop that extracts the number. That would duplicate the CR/LF handling, and the two copies could drift apart.

The new limit function takes the SIZE line and parses from offset 8, just past "250-SIZE" or "250 SIZE". `strtoull` skips the space and stops at a trailing "\r". A line that is only "250-SIZE" is guarded by the length check. A missing or non-numeric value gives 0, which RFC 1870 already treats as "no fixed maximum". An overflowing value saturates to the type's maximum, so every case except a real number means no limit, returned as `UINT64_MAX`. I include `<cstdlib>` for `strtoull`. Whether `<cstdint>` arrives through the header still needs a check, and the header needs the declaration.

The dialogue code then compares the message's wire size with this limit and sends `SIZE=` on MAIL. Tests should check:
- "SIZE 1000" gives 1000.
- Bare SIZE, "SIZE 0" and no SIZE line all give no limit.
- A lower-case keyword is found.
- CRLF line endings work.
- A SIZE entry on the final "250 " line is found.